When Find Tones turns up the tones of a page, there is no way to put them into a channel's call or group tones from there. They should go into the User Data window's channel tab, like typed edits, so that Cancel still throws them away.

Today runUserData takes no arguments. It builds a CDataTabDlg on the document state and runs exec(), so nothing can act on the window once it is up. The frame now hands over a ToneUse, and the tones in it should land through the channel tab's own editing path. That path snaps values the way typed entries do, and it keeps linked tones such as "Long B" as copies. Because the window's Cancel drops the edits of every tab, going through it also keeps Cancel meaningful. Writing straight into editImage would skip all of that.

So I'll give runUserData an optional std::function<void(CDataTabDlg&)> called afterShow, defaulting to empty so the plain User Data opener stays as it is. I'll forward-declare CDataTabDlg in the header and include <functional>. The callback has to run after exec() starts, so a zero-delay QTimer::singleShot on the window should work. The window and the reference it captures are still alive then. A test should drive applyToneUse and check the switch to the channel tab, the snapping, the tone reordering, that no message boxes appear, and that Cancel rolls the tones back.